Suggested buttons (the default answer of a window) do not meet text contrast in the light theme. White text on that blue is about 3.8:1, and less when the window is in the background. They should be readable in every theme and window state, as the dark theme's buttons already are.

WindowChromeCss::installSharedRules installs one provider on the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Today it overrides only the dark window's entries, text, scrollbar slider and tooltip. Suggested-action buttons keep whatever the active theme gives them. Under the light theme that is white on a blue of about 3.8:1, lower when the window is unfocused. The dark theme's blue keeps 5.3:1. Rather than write separate light and dark rules or touch the backdrop state on its own, I apply that one blue to button.suggested-action everywhere. I also set background-image to none, in case the theme paints a gradient over the color. Hover and active get nearby shades, and the label inside inherits the white so a theme label rule cannot override it.

Disabled buttons must keep the theme's own dimmed look. So every rule is limited to :not(:disabled), which stops a greyed-out default answer from appearing live. A test should check that an enabled suggested button has the new background and white label in both a light and a dark window, and that a disabled one does not get them.